The inspect and generate subcommands of kxwsdl have no way to take XML catalogs from the user. Every referenced document is read from the location it names, and it cannot be redirected to a local copy. Both commands should accept the same catalog options. Inspect should also report which documents were read through a catalog, so that offline or pinned schemas can be used and checked.

Today this file wires up the two subcommands. Each builds its options struct, registers its own flags, and calls AddFetchOptions to attach the shared fetch flags to options->fetch before setting the callback. The client now accepts a list of catalogs, and a new client starts with the built-in catalog. RunInspect and RunGenerate will call ApplyCatalogOptions on an options.catalogs field and exit with status 1 on failure. What is missing here is getting the user's catalog choices into that field.

I'll follow the fetch pattern exactly: include catalog_options.h and call AddCatalogOptions(*command, options->catalogs) in both AddInspectCommand and AddGenerateCommand, right after the fetch options. Keeping the flag definitions in one shared helper means the two commands can't drift apart. A test should parse the catalog flags on both subcommands and confirm they land in the catalogs field. Without any catalog flags, the text report should read as before, since the catalog section is written only when it isn't empty. A bad catalog should fail with exit status 1.